The declaration and definition of PastedInsertion are wrapped more narrowly than the formatter now lays them out, so every format run rewrites them. They should be reflowed to the project's formatting, with no change to the signature or to what a paste does.

Today PastedInsertion's parameters are split over three lines: box and current on the first, the two selection bounds on the second, clipboard_text on the third. The formatter, probably set to a wider column limit (the reflowed first line runs to about 119 characters), fits box, current and selection_start on the first line and the rest on a continuation line aligned under the opening parenthesis. Nothing about the function changes. The names, types and order stay the same, and the comment above it stays as it is.

The declaration in this header and the definition in its source file have to be reflowed the same way, or the next format run shows them as drift. I'll leave InsertionFits and FittingInsertion alone here. Their wrapping is a separate question that the formatter can settle. Because this is layout only, no new test pins it down. The existing PastedInsertion cases and the new window-level paste tests should still build and pass unchanged, and that is the check that nothing moved.